The test files each carry their own copies of small helpers. There are several copies of the directory-entry counter, several ways of reading and writing whole files, and several ways of building a WEM header. Several files also repeat the same CheckTrack request literal, where only the path differs and the rest is placeholder values. The fork-and-pipe plumbing likewise lives inline. Tests should instead draw these from one shared place, so that a change to a request's fields or a helper's behaviour is made once. The tests themselves should assert exactly what they assert today.

In this test file the WEM-reader tests build a CheckTrack request by hand with a brace literal: the path, two std::nullopt, -1 and -8.0f. That literal appears in the fixture's SetUp and in both info tests. The file also defines its own FilesIn next to DecodedSamples, and that function does the same directory_iterator distance count as the FilesIn in the out-of-memory test. The shared zip-reading helper source also carries ReadFile and WriteFile, plus a TrackOf with its own request literal.

The real problem is the duplication. The positional literal ties every call site to the field order of the request struct. The meaning of -1 and -8.0f is invisible at the point of use. And when the struct grows a field, every copy has to be edited. Duplicated FilesIn, ReadFile and WriteFile helpers tend to drift. I am moving them into a shared support area under tests/support, with Files.h and Tracks.h, and having this file pull them in with using-declarations. The existing names FilesIn, ReadFile, WriteFile and PickedFile then read the same at each call site. PickedFile takes only the path and builds the "file just picked, nothing listed yet" request.

One option is to keep the literal and give it a local named helper in this file. That would fix only this file. The other test files need the same request shape: the package tests want a listed file with a name, and the out-of-memory test wants one with a gain and a limit. So the builders belong in the shared header, beside ListedFile and CheckedTrackOf, which replace TrackOf.

The edge case I care about is that PickedFile must produce exactly what the old literal did, with no name, no range, a limit of -1 and -8.0f. Otherwise the info test's expected tooltip and the "Decodable: no" prefix would change under it. The tooltip is compared against CheckTrack's own output in the same test, so a different request would shift only the expected side. The fixture's ASSERT still reports the reader's last message when it refuses small.wem.

The zip-reading source also has to change: its ReadFile and WriteFile go away, and MakeTrackFile writes through the shared WriteFile and a shared WemHeader. The package and out-of-memory tests switch to the shared helpers as well. Any remaining caller of the old TrackOf or of the unqualified ReadFile and WriteFile in other test files still needs a look. No new test is needed. The existing tests must pass unchanged, with the same tooltip text, the same loudness line, the same file counts after decoding, and a small.wem that the fixture still accepts.